When a PDF size limit is set and the rendered transcript is only slightly too large, the split can yield a single part. That part is the rewritten document, which is a few percent smaller than the renderer's own file. The render command and the export still write the original, oversized file, so the output breaks the limit the user asked for. That one part is also titled "(part 1 of 1)". Whenever the rewriting alone fits, the output should be that rewriting: one file within the limit, under the transcript's own title.

Today `split` returns `whole.pdf` unchanged when it fits. Otherwise `divide` rewrites page ranges through the splitter, giving every part `partTitle(..., k + 1, partCount)`. The renderer's file carries the structure tree, and the rewriting leaves it out. So a limit just under the whole size can produce one range covering every page, and its title comes out as "part 1 of 1". The callers treat a single part as "the whole fits". The render command writes `result.pdf` when `parts.size()` is not above 1. The export writer falls back to `wholePDF` in that case, probably. Both therefore write the original file, which is over the limit.

I'll keep the split as it is and fix the edges. In `divide`, when `partCount == 1`, the part keeps `splitter.title()`. The render command loops over the parts unconditionally, since a single part is now either the untouched whole or its rewriting. The export writer gets a branch, after the one for several parts, that moves the one part in as `baseName + ".pdf"` when `partPDFs` is non-empty. The header comments for both split overloads should state this case, and note that the file-based split writes that rewritten part too. Tests should use a limit of the whole size minus one. They should check for one part within the limit, with the same page count, last Bates number, page texts and plain title. The export should write exactly those bytes, and every file should stay within the limit.